Restoring from a backup folder should refuse any folder that does not hold a usable backup of our book, and leave the current book open and unchanged. Examples are an empty book file, a book file from some other program, a book missing one of our tables or columns, or a folder with the book file removed. Today such a restore is not clearly refused with a message that the folder is not a backup.

The tests already cover a restore that works and a restore while another program is writing to the book. I want to pin down what happens when the backup folder itself is bad. Backup::RestoreFromBackup probably checks only that the folder or the book file exists. It then swaps the file in, so a damaged or foreign book could take the place of the user's data. The cases worth covering are a zero-byte pellor3.db, a database with our book removed and only an unrelated "notes" table, one where Classtbl2 is dropped, one where Historytbl lacks Title, and a folder with the book file deleted. Before swapping anything, the restore should open the candidate and check its schema against what we expect: the tables and the columns we rely on. Matching the file name alone would let the foreign, missing-table and missing-column cases through.

What else has to change is that validation, and probably all of these failures should share one error text. The test builds each case by copying a real backup with CopyToBackup and then damaging it. It also adds a second customer after the backup. It asserts that the restore returns false, that the error contains "バックアップではありません", that env.db() is still open, and that both names are still there. That proves nothing was replaced or closed along the way.